When the main window starts at a stored position and the user exits without moving it, the position written back can differ from the one that was read. This happens on window managers that place the inside of the window, not its frame, at the requested point. Near the bottom-right of the screen the title bar can also stick out, because the on-screen check used the inner size. Each start and exit then drifts the stored Top/Left. Starting and exiting should leave the stored position unchanged, with the whole framed window on the available screen.

Today restorePosition converts the stored twips to pixels, clamps the point with layout::keepOnScreen, or centres it with layout::centredOn when nothing is stored, and then calls move before the window is shown. At that point frameGeometry() is probably still the bare client rectangle, so `frame` carries the inner size. Some window managers then treat the requested point as the client corner. The frame ends up offset by the decorations, and an exit stores that shifted frame corner. Near the bottom-right, the clamp uses the inner size, so the framed window overhangs the screen.

I want to remember where the frame was asked to go and correct it once the real frame is known. A placeFrameAt helper records the request in an optional and moves there. Overriding event() lets me react to Move, Show and Resize after QMainWindow handles them. settlePlacement returns early while frameGeometry().size() still equals size(), because that means the frame is not known yet. Once it is known, it clamps the asked corner with the real frame size against the screen's available geometry. It then clears the request, so later user moves are left alone, and moves only if the corner differs. Doing the correction once, rather than offsetting by a guessed title-bar height, keeps this independent of the window manager. If screenOf returns null, it falls back to the asked point. The header needs <optional>, the new member and the event override. Note that the new member's declaration has the floor field's old trailing comment attached to it, so that comment needs tidying.

The test should cover three cases over several start/exit cycles each: an interior corner, {1,1}, and a corner where only the inner size fits. It should check that the frame lies inside the available screen every time. The stored Top/Left must stay equal across cycles, except for the first cycle of the non-fitting case, where clamping legitimately changes it.